The window and dialog classes still carry old form-style names such as Mainform, frmSuggest and Quoteshow, with headers to match. These names don't say what the classes are, and they make the code harder to find one's way around. The sources also lack a licence identifier at the top, and their formatting is inconsistent in line length and include grouping. We want descriptive class and header names across the project, an SPDX GPL-3.0-or-later line in each source, and one consistent format. The documentation screenshot tool has to follow along, so it still builds and takes the same pictures.

This screenshot program drives the real main window to produce the documentation pictures. Its Window struct holds a ScriptedPrompter, a SeededRandom, a Dictionary and a qbrx::Mainform built from those three. suggestAnswersPicture loads the dictionary, types a Thoreau quotation into txtQuote, registers it, sets up the crostic through the prompter, triggers mnuSuggest, and then finds the dialog with findChild<qbrx::frmSuggest*>(). It includes frmsuggest.h, mainform.h and quoteshow.h. darkPalette builds the palette for the --dark variant, and main checks its arguments and prints a usage text when there are too few.

The project is renaming Mainform to MainWindow, frmSuggest to SuggestDialog, and the Quoteshow grid window to QuoteGridWindow, with the headers renamed to mainwindow.h, suggestdialog.h and quotegridwindow.h. Once that happens, this file no longer compiles. It names the main window class in the Window member and the dialog class in the findChild template argument, and it includes all three old headers. I need to point all of these at the new names. The grid window header is probably only needed here so its type is complete. I'll keep that include under its new name rather than drop it, because I don't want to change what this tool depends on during a rename.

The findChild lookup needs care. It looks the dialog up by C++ type, not by object name, so the template argument has to change to SuggestDialog. An alternative is to look it up by the "frmSuggest" object name, which the dialog still sets. I'd rather keep the type lookup, since it stays checked by the compiler. The object names "Mainform" and "frmSuggest" are still set by the constructors, so anything that selects on them, such as stylesheets or tests, keeps working. I won't touch them here.

Alongside the rename, the file gets the SPDX GPL-3.0-or-later line at the top, like the other sources. It also gets the same formatting pass. The blank line between the Qt includes and the standard includes goes away. The local includes are re-sorted alphabetically, so suggestdialog.h moves after scriptedprompter.h. Long lines are wrapped to a narrower column: the quotation literal, the mapToGlobal call, the palette initializer list (now one role per line), and the fprintf usage text. None of this changes behaviour. The quotation reads the same once its literals are concatenated. The palette has the same sixteen role and colour pairs. The usage message is the same three lines.

A few spots need a check while reformatting. In the quotation, adjacent literals must keep their trailing spaces so no words run together. For example, "front only the " has to be followed by "essential facts of life, ". In the initializer list, only the first element is a std::pair, which lets the braced elements after it deduce their type. That must stay true after the wrap. The argument-count condition and the first-argument index in main stay as they are.

For verification, the real test is that the screenshot tool builds against the renamed headers and still produces its pictures. In particular, findChild<SuggestDialog*> must return the dialog after mnuSuggest fires, because otherwise suggestAnswersPicture returns false. The project's UI tests, such as the draft-clue test now built on MainWindowFixture, should confirm that the renamed classes behave as before. Running the tool once each way, plain, --screen and --dark, and comparing the output with the earlier pictures would show that nothing visible moved.